The generated demo circuits have straights that are all the same length. Their laps also don't match the lengths that each circuit's information page gives. The calendar circuits run only a kilometre or two, while the pages list several kilometres. I want each circuit's lap to come out at the advertised length. I also want a circuit to be able to have long and short straights, set by a ratio of long to short, so that it has a proper main straight instead of a regular polygon. The lap must still close, and distance lookups along it must stay correct.

Today the centre line is built from one straight length, one bend radius and a bend count. Every segment is that straight followed by an arc of radius times 2π over bends, turning by 2π over bends. Because all segments are identical, At() finds the segment by dividing the distance by straight_ plus arc_, clamped to the last bend. BendMiddle() multiplies the bend index by the same sum. Nothing in that model can make one straight longer than another. Callers have to work the lap length backwards into a per-straight length.

To get realistic laps with a dominant straight, the straights have to differ. Arbitrary lengths would break closure, because the path only returns to its start when the straight vectors sum to zero. Straight k points along heading k times the turn. With an even bend count of at least four, the even-indexed headings form a regular polygon of their own, and so do the odd ones. Each set sums to zero, so giving all even straights one length and all odd straights another still closes. With two bends, each parity holds a single direction and the lap wouldn't close. With an odd count, the halves don't separate at all. In those cases I fall back to equal straights by forcing the ratio to 1.

The constructor should take the total length of all straights rather than a per-straight length, plus the long-to-short ratio. That makes the lap length the caller's number plus the full circle of arcs, which is exactly what matching an information page needs. The short length is the total divided by bends over two times ratio plus one. The even straights get ratio times that. I keep a vector of straight lengths and a vector of cumulative segment starts, and accumulate lapLength_ in the same loop. The bend-centre computation now uses straights_[k].

At() can no longer divide by a fixed segment. It finds k by upper_bound on starts_ minus one, then subtracts starts_[k]. After the fmod and the negative wrap, along lies in [0, lapLength_). Since starts_[0] is zero, k is always between 0 and bends minus 1, and the old clamp is no longer needed. Distance zero maps to the start of straight 0. The straight and arc branches use straights_[k] wherever straight_ appeared. BendMiddle() becomes starts_[bend] plus straights_[bend] plus half an arc.

Other code depends on this. The header loses straight_ and gains the vectors and lapLength_. LapLength() should probably return the stored value. Something like a per-index StraightLength accessor and a LongestStraight() are needed by the generator, which places the start along straight 0 and spaces cameras along straights. The generator must pass the lap length minus the arcs as the straights total. The demo circuit table needs even bend counts and a ratio per circuit. Any other construction sites of CentreLine still need a look.

Tests should pin down several things. The summed node-to-node length should match the information page within a small tolerance for every circuit. The path should close, meaning At(LapLength()) coincides with At(0). Even and odd straights should have the ratio asked for when bends are even and at least four, and be equal otherwise. Distances just below a segment boundary and negative distances should land on the right segment.